In the amortization window, commands that the report and dialog units beside it have already built and wired up still come up greyed out, because the window's blanket "not ready yet" disabling overrides them. Those finished commands should be usable, while the truly unfinished ones stay disabled.

The constructor calls BuildReportCommands and BuildDialogCommands right after the toolbar, menus and status bar are built. Only then does it run the loop that disables a fixed set of actions, among them btnSave, btnOpen, btnPrint, btnChart, mnuLoad, mnuSave, mniSaveAs, mnuPrint and mnuAPRDetail. It then separately disables Extra1 and the periodic and annual extra-payment adjust items. If those two builders enable actions they now serve, which is probably the case for some of print, chart or APR detail, the later loop quietly switches them back off. The fix is ordering. I run the blanket disabling first and call both builders afterwards, so whatever they enable wins.

Trimming the disable list instead would mean keeping it in step with the other units by hand. The new order lets each unit decide for itself. The risk is the other direction: I need to check that neither builder enables something that is meant to stay off. I also need to check that nothing between the old and new call sites, such as the disable loop, depends on the builders having run. A test should build the window and assert that the actions these units wire up are enabled, and that the still-unfinished ones stay disabled.